The settings rows each build their title-and-subtitle text block and their icon-plus-title leading row by hand. The toggle row and the selection row repeat the same layout and theming code. Make these pieces shared so every row lays out and styles titles, wrapping subtitles and leading icons the same way, and so a new row type doesn't copy the boilerplate again.

Today SettingsToggleRow and SettingsSelectionRow each do the same steps. They create a QVBoxLayout with titleStackSpacing and add a "rowTitle" label. When there is a subtitle they add a word-wrapping "rowSubtitle" label. In applyTheme they give the title the Body font in textPrimary and the subtitle the Caption font in textSecondary. The header that declares the RowParts helpers already holds the icon slot, label and padding pieces, so the shared versions belong there, next to them.

I'll declare three helpers in that header. The first builds the padded row with an optional icon slot, the title and a stretch. The second builds the title stack. The third styles the stack. The first two hand back the labels they create through reference out-parameters, so the rows keep their members. I'll forward-declare QHBoxLayout and QVBoxLayout in the header and include them in the source. The subtitle pointer must be set to null when there is no subtitle, and the styling must skip it. The icon pointer must also be null when there is no icon. Both rows then replace their inline code and drop their QVBoxLayout include. A test should check that the object names stay the same, that the subtitle wraps, and that no subtitle label exists when none is given.